The test sources' layout does not match what the project's automatic formatter produces. Running the formatter causes unrelated whitespace churn. Include ordering, trailing-comment spacing and line wrapping should agree with the configured style, so formatting checks pass and real changes stay readable in review.

In EditorFixture::init the list of font families wraps after the second "Fixed", even though the last entry fits on the previous line. In cleanup, the QCOMPARE on remaining puts two spaces before its trailing comment. Other test files have the same kind of drift. One has an include for EditorFixture out of alphabetical order. Others have double-spaced trailing comments, doubled blank lines after a namespace close, and wrapping that breaks stream chains at odd places. The style the formatter now applies probably uses one space before trailing comments and a wider column limit than the old wrapping assumed.

I'd rather run the formatter over the whole tree than fix individual lines by hand. That keeps the result reproducible and stops it from drifting again. Only whitespace and include order change. No tokens, strings or values change, so the font family list (duplicates included) and the comparisons stay exactly the same. The existing tests should pass unchanged. The formatter's dry-run check reporting no differences is what confirms the job is done.